After a burst, such as a page that converts a list of 100 000 rows, the panel's memory stays high while it sits idle. The JavaScript heap keeps its garbage until the engine next collects, and nothing asks an idle panel to collect. The periodic memory trim should also get that garbage freed, so memory goes back to the system after bursts.

Today `runPanel` builds a `MemoryTrim` with its defaults. Its thread looks at the resident memory every interval and calls malloc_trim when the memory is more than `step` over the lowest it has been. That returns pages malloc already holds as free, but the QML engine's garbage is not free yet, so the trim has little to give back. I give `MemoryTrim` a callback it runs on its own thread before a trim. The engine must be touched on the GUI thread, so in this file the callback only posts a queued call on `qApp` that runs `engine->collectGarbage()` when the GUI thread next handles events, if `engine` still exists. Collecting directly on the trim thread would be wrong.

One edge case matters: memory that stays in use keeps the trim due at every look, and collecting each time would waste work. So a collection also requires the memory to be more than `step` over the lowest since the last collection. I pull this bookkeeping into a small `Levels` class apart from the thread. Tests should feed it reading sequences: one collection followed by plain trims while memory stays up, a new collection when memory rises again or after a fall and a second burst, and nothing for unknown (zero) readings. Another test should check that the callback really runs.